Writing an HFE file goes through one byte per flux cell: the track renderer produces a vector holding a 0 or 1 for every cell, and the writer then packs every eight of them into a byte. Reading goes the same way in reverse. A track is many thousands of cells, so this costs eight times the memory it needs and a loop per bit on every side of every track. The rendered track should already be in HFE's own bit order, so a side's bytes can go into the file as they are.

Today renderTrack returns r.w.cells(), one element per cell. In writeHfe, for each side, I loop over sideLength output bytes and build each one from eight cells, with the first cell in time in bit 0. I then scatter that byte into the 256-byte half of the block that belongs to side h. The packing order is fixed by HFE, so the renderer can write in that order itself.

The track writer is changing to keep its cells packed eight to a byte, first in time in bit 0, behind bytes(), and size() will still report the cell count. That lets me return r.w.bytes() from both exits of renderTrack: the early blank-track return that fills with 0x4E gaps, and the normal return. The writer then only needs to place the bytes. I copy the side in chunks of hfe::kSideChunk. Each chunk goes to start + i / kSideChunk * kBlockSize + h * kSideChunk. The last chunk is clamped with std::min to sideLength - i, so a side whose length is not a multiple of the chunk still lands correctly. This only works if the writer's cell count is a multiple of 8, which its constructor now asks of callers. I need to check that revolutionBytes and the sizing in writeHfe hold to that, and that cells.size() covers sideLength.

The reader side changes with this too. decodeTrack takes the bytes and a cell count, and the HFE reader packs its cells as it goes. A test should round-trip FM and MFM disks through writeHfe and readHfe and get identical records back. It should also compare the file bytes with what the old per-bit packing produced, including a side whose length ends partway through a chunk.